Looking up a method or constant in a child object currently scans every symbol the object defines. Large objects are looked up often, so this gets slow. The same symbol as today should be found, meaning the earliest still-indexed one in definition order, but much faster in the usual case.

Today FindSymbolInChild upper-cases the name and walks the object's symbols from firstSymbol along the next links. It returns the first one whose key matches and that isIndexed reports as present, and it bumps useCount. That is a linear scan over everything the object defines. Yet the object already keeps a symbolIndex bucketed by the key's first byte, with key hashes. I add a helper beside ResolveSymbol and RemoveSymbol that looks in that bucket. It returns the symbol when exactly one indexed entry has the key, and sets `several` when more than one does.

I don't just take any index hit, because with duplicates the result must stay the first in definition order. The bucket's order is probably not that. So only when `several` is set do I fall back to the old walk. An empty key or a missing bucket yields null with `several` false, and the lookup errors as before. Tests should cover a unique key, a key defined twice where the earlier one is returned, a removed symbol that is not found, and useCount rising on success.